The reassembly test that splits the stream at random points always uses the same fixed seed. It therefore checks the same 500 splits on every run and never tries new ones. The test should cover different splits over time, but any failure must still be repeatable. The seed in use should be visible, and a given seed should replay the same run.

At present AnySplitGivesTheRepliesOfTheWholeStream seeds its std::mt19937 with the constant 20240611. Every run walks the same 500 trials, so the split and timing space is never explored beyond that one sequence. A failure message gives only the trial number, which works only because the seed never changes. I want a fresh seed by default, drawn from std::random_device, and an environment variable, VORTA_SPLIT_SEED, that overrides it so a failing run can be replayed. I prefer an environment variable to a gtest flag or a test parameter because it needs no change to the test runner or main.

The seed is a std::uint32_t parsed with strtoul in base 10. A value that does not parse becomes 0, which is still a valid seed. A larger value is narrowed by the cast to 32 bits. I print the seed with printf before the trials begin, so it shows up in the output even when an assertion stops the test early, and the message names the variable. The failure message should also carry the seed next to the trial number. That needs cstdio and cstdlib. The assertion itself stays the same: split.Replies() must equal the replies of the whole stream.